The X-Y graph has its own vectorisable copy of the value-to-pixel arithmetic. That copy is buried in the graph's drawing code and is untested. Nothing checks that it gives exactly the pixels MapToPixel gives, so the lines could drift by a pixel from the ticks and points placed with MapToPixel. I want that batch mapping to live with the other axis scaling, usable for any source of values, and tested against MapToPixel. It should keep the one intended difference: far-off pixels are not clamped.

Today MapValues in the X-Y graph file maps every record's value for one slot to pixels. It works in separate loops so the compiler can vectorise them. First it computes all the quotients (v − a)·d/range. Then it checks whether every quotient's magnitude is below 2147483647.0, which a NaN fails. If all of them fit, it truncates through an int conversion and adds the base pixel with a sign. Otherwise it falls back to trunc, mapping NaN to p0. It is meant to match MapToPixel except that it does not clamp far-off values, so a segment towards such a point keeps its direction. But the code sits in the window code and is tied to CMeasDataSet, and nothing pins the equivalence down.

I'll move it into the pure axis-scaling header as a template over a callable valueAt(r). That keeps the loops inlinable and vectorisable, which a std::function or virtual accessor would probably defeat. The header needs <algorithm> and <cmath>. I'll also guard n <= 0. MapValues then becomes a thin wrapper passing a lambda that reads data.GetValue(slot, r) as a double. While I'm in the drawing code, the clip rectangle and the empty brush can be set once in DrawFrame instead of each DrawLine doing save/restore.

The test should compare against MapToPixel exactly on awkward axes in both directions. It needs values at and just past tick fractions, their float-rounded forms, the exact ends, and a degenerate-looking tiny range. Those are where an off-by-one truncation would show. A separate check should confirm that 1e12 on 0..1 over 0..100 stays at 1e14 instead of being clamped.